Child windows do not persist their instrument settings with the rest of the window layout. When a window owns its instrument, its connection details, such as the port name, should be saved into the window's XML and restored when the layout is reloaded. A window that only borrows an instrument owned elsewhere must neither write nor overwrite that instrument's settings. Saving to or loading from an empty node should do nothing and report failure.

The child form base class already has SaveToXML and LoadFromXML, and a window either creates its own TksInstrument or is handed a foreign one through SetInstrument. I plan to have the save path add an Instrument child element under the window node, holding the instrument's settings, but only when the form owns the instrument. The load path should read that element back only in the owned case. If a borrowed instrument were written as well, every window pointing at it would save a copy. On reload, each copy would then overwrite the shared settings, with the last one winning, so ownership is the right gate. When the root TXMLNode is nil, both calls should return false and touch nothing. When the form does not own its instrument, both should still return true, since nothing failing is not an error.

The test should pin down four things. A nil root yields false. An owned instrument produces exactly one Instrument element, which I can count with SelectNodes. A second owned form loads the port name back from that element. After SetInstrument with a foreign instrument, saving writes no element, and loading the earlier XML leaves the foreign port name empty. The test resets the instrument to nullptr before the stack-allocated foreign instrument goes away. The test also needs the tqXML header for TXMLReader.